When one program calls _close and another program calls _init right after it, the second program can be refused the board because the close request has not yet been handled. _close must not return until the board has actually been released, so a following program reliably finds it free.

Right now _close has a fast path. On a live connection, once drain() succeeds and peerClosed is not set, it sends EVM_MSG_CLOSE through sendOnly and returns at once, without waiting for a reply; the reply is dropped later as a late one. This saves a round trip, but _close returns before the other side has released the board. So if another program runs _init straight after, it can still find the board held.

The fix is to remove that fast path and let _close always go through call(), which waits for the reply. The existing handling after the call stays in place: holdsBoard is cleared, and the peerRefused check after a failed call still runs. I keep sendOnly, because requests for notices still need no reply, and I reword its comment so it no longer lists closing and explains why _close waits. A test should start one program that opens and closes the board, then have a second program call _init at once and succeed every time.